Across the test suites, every value-parameterized instantiation writes its own name generator: a lambda that takes the test-parameter info and returns the case's label as a string. Some of them put a prefix such as "PostgreSQL_" in front, and one reads a field called name instead of label. The lambdas are nearly identical, they cost several lines each, and they drift apart over time. I want a single shared way to turn a case's label, with an optional prefix, into its test name, and every suite to use it. The generated test names must stay exactly as they are today.

In this file, five instantiations each build their test names with a lambda over the TestParamInfo of their own case type: NameCase for HostileName, RefusedCase, ReplacedCase for ReplacedLink, OtherFileCase and UnwritableCase. Every lambda returns std::string(info.param.label) and nothing else. Other suites repeat the same pattern for Engine, ArgumentCase, ArchiveCase, ExportCase, SplitCase and more. Two suites add a "PostgreSQL_" prefix, and one file keeps the lambda as a named function, EngineLabel, which it passes by name.

The duplication exists because gtest asks each instantiation for a callable keyed to one parameter type, so nobody shared it. A plain free function would need to be a template, and that is awkward to pass as an argument without naming its type. A small function object whose call operator is a template over the parameter type avoids this. The object can also hold an optional prefix, which covers the "PostgreSQL_" suites with testing_support::CaseLabel{"PostgreSQL_"} and every other suite with CaseLabel{}. It will live in support/case_label.h, in the testing_support namespace next to the other support headers. The EngineLabel file can keep its name by making EngineLabel a const instance of the object, so its call sites stay as they are.

The one exception is the command-runner OutcomeCase, whose lambda reads info.param.name rather than label. A generic label reader will not compile against that struct. Either the struct's field is renamed to label, with its uses updated, or the helper detects which member the struct has. I would rather rename the field so that every case struct follows one convention, but that file still needs a look. The helper should also accept label as a const char* or as a std::string. The case structs shown use const char*, and the ProgramCase struct does too, so converting through std::string covers both.

Names have to come out byte for byte the same, because filters and CI history depend on them. The prefix must be concatenated before the label with nothing in between, which gives "PostgreSQL_" followed by the label, as it is now. gtest requires names to be alphanumeric or underscore and to be unique, and the helper must not sanitize or change them, so any bad label stays as visible as it is today. In this file I also re-wrap the HostileName instantiation, since a shorter final argument lets clang-format lay it out differently.

Every affected test file gains the include, and in the check suite two ConnectionSettings locals become ConnectionValues, which belongs to a separate rename and should be checked for consistency. The only real test is that the suites compile and that a list of tests shows the same names as before, with the prefixed suites still reporting names like PostgreSQL_ followed by the case label.